Announcing a Vexel session on the local network through Avahi fails. The AddService call with the "v=1" TXT record is rejected, so the service never appears for other machines to discover. When this happens, the log shows only a generic "did not take the announcement" line, with nothing on why, and a failure to get an entry group at all is not logged. The announcement should succeed with the TXT record intact. Any remaining failure should log Avahi's own error text so problems can be diagnosed.

In ServiceAnnouncer::announce, I ask Avahi for an entry group with EntryGroupNew, then call AddService on that group and then Commit. The last AddService argument is the TXT record, which Avahi declares as aay, an array of byte arrays. Right now I pass it as QVariant::fromValue(QList<QByteArray>{"v=1"}). Qt most likely does not marshal a bare QList<QByteArray> inside a QVariant as aay, so the call signature doesn't match what Avahi expects and AddService comes back as an error. The code then treats the announcement as refused, calls withdraw() and returns false.

The fix is to build the TXT argument explicitly as a QDBusArgument. I open an array with element type QByteArray, stream each entry into it, close it, and wrap the result in a QVariant. That gives Qt an unambiguous aay. I'll put this in a small helper, txtRecord, next to avahiRuns and key, with a short comment on why the explicit array is needed. An alternative would be registering a custom metatype. That is more machinery than one call site needs, and it's less obvious to the next reader. An empty list should still produce a valid empty array.

The logging is part of the same job. If EntryGroupNew fails or returns no arguments, I now warn with group.errorMessage() before returning false. The existing warning after AddService/Commit gets the concatenated error messages from both replies, because only one of them may carry text. A test against a running Avahi should check that announce returns true and that the service is visible, with the v=1 TXT entry, under SERVICE_TYPE. Checking the actual wire signature is probably only possible with a D-Bus mock.